Converted Impulse Tracker songs play a sample offset that points past the end of an unlooped sample differently from Impulse Tracker. Without old effects, Impulse Tracker plays such a note from the sample's start. The converted XM should sound the same.

Right now `ScreamToXm` runs `OffsetsPastTheEnd` and `RetriggersAcrossRows` only when `scream3` is set, so Impulse Tracker songs get neither fix. For Scream Tracker, `OffsetsPastTheEnd` moves an offset past the end into the loop, or turns it into a volume-0 note when there is no loop. That silence is wrong for Impulse Tracker without old effects, which restarts the sample. I plan to give `OffsetsPastTheEnd` a `fromTheStart` flag that clears the effect and parameter, so the XM note plays from frame 0. The flag is true only for Impulse Tracker with old effects off. Impulse Tracker with old effects still gets the Scream Tracker handling. Impulse Tracker also counts retrigger ticks from row to row, so `RetriggersAcrossRows` should now run for both formats, outside the `scream3` branch. `OneLoopForAllChannels` stays Scream-only.

The test takes a one-instrument song and sets the sample's `loopEnd` to 0 so it has no loop. It puts an 'O' command with 0x01 on a note, which is probably past that sample's end. It then checks that the loaded cell has no effect and no volume, meaning no set-volume-0 was added.